Nothing proves today that a transport can be sent to another process inside a message and then used there. The handle tests send shared buffers and other objects to a child process, but never a transport. The child's object reader also has no way to use a transport it receives. I want a cross-process test that does this: send one end of a freshly made pair to the child, have the child talk back over it, and check that the parent's end gets the reply. The child must also close everything it received before it exits.

The child side of the handle tests is `ObjectReaderChild`. It runs in a spawned process with a single `Listener` on its transport to the parent. For each deserialized object it bumps `accepted`, `refused` or `bad_content`. Shared buffers get mapped and checked. When the parent disconnects, the child deactivates its transport and waits for the deactivated flag. A received object of kind `kTransport` would be counted as accepted and then dropped. So there is no evidence that the pipe end inside it works in the new process. I want the child to prove it, and the simplest proof is an echo: anything arriving on the moved transport goes straight back out on it.

For each received transport, the child builds its own `Listener` with an `on_message` that calls `Transmit` on the same transport, then activates the transport with that listener. If `Activate` fails, the child counts `bad_content`, so the parent sees the failure in the counts it already gets back. The lambda captures a raw `Transport*`. That is fine only if something keeps the object alive, so the child keeps the `RefPtr` in a vector. The listeners go into a vector of `unique_ptr<Listener>` instead of being stored by value. The transport is handed the listener's handle, and that listener has to stay at a stable address while the vector grows. A `Listener` is probably not meant to be moved anyway. Both vectors are declared before the main `listener`, so they outlive the callbacks that fill them.

Teardown is an edge case. If the child exits with moved transports still active, their callbacks could run into destroyed listeners, and the handle counts could be skewed. So after the main transport is deactivated, the child walks the moved transports, deactivates each one, and waits for `kTransportActivityDeactivated` on the matching echo listener. I index the two vectors together, which works because each received transport gets exactly one listener.

The parent test follows the setup of the existing tests. It starts the child, finds the peer process and creates the broker transport over the server pipe. Then it builds a pair with `Transport::CreatePair`, serializes `sent` with `SerializeFor`, and requires `kResultOk`. Before transmitting, it drops its own reference to `sent`, so the only live copy of that end is the one in the message. Otherwise the test could pass with the end still owned by the parent. The parent then activates `kept`, sends a fixed string, and waits for exactly that string to come back. The message can only return if the other end was received and activated across the process boundary, and is echoing there.

To finish, the parent sends "end". The child answers with its counts, which the test copies out as five `uint32_t` values after checking the size. I expect one accepted object, and a zero in the third slot. The comment calls that slot "activated", but it is probably where `bad_content` lands, including a failed `Activate`. I still need to check the child's reply layout to be sure which slot is which. Then the parent deactivates both `transport` and `kept`, waits on both listeners, joins the child, and requires exit code zero.

Together these pin down three things. A transport survives serialization to another process. Its peer end still talks to it afterwards. Both processes shut down cleanly with the moved end released. No production code should need to change for this, unless the echo shows a real failure. In that case the fix belongs in transport serialization, not in the test.